Converting a MAPI message to MIME currently hides damage. When a property the store holds cannot be read, when a body or attachment stream fails to open or fails partway through reading, when the compressed RTF body does not decompress, when an attachment row has no number, or when embedded messages nest too deep, the output file is quietly missing that content. The user gets a MIME file that looks complete but is not. Instead, the conversion should fail with the store's error or a corruption error. Properties that are simply absent should still convert as they do today.

Today the reader treats nearly every failure as "nothing there." `Values::Fetch` passes on a failed `GetProps` call, but it accepts any per-property `PT_ERROR` values in the result, and `Take` accepts recipient rows without looking at them. `ReadStream` returns an empty string when `OpenProperty` fails or when the object is not an `IStream`. It also stops reading on the first failed `Read` and returns whatever it has, including a short read it already knew was short compared with `Stat`. After that, `ReadBodies` drops an RTF body that does not decompress. `ReadAttachment` returns `S_FALSE` when nesting is too deep. `ReadAttachments` skips a row whose first column is not `PR_ATTACH_NUM`. `ReadMapiMessage` never sees a result from the header or body readers, because they return void.

The root cause is that these helpers return values, not status, so a caller cannot tell "absent" from "broken." I will make the readers return an `HRESULT` and write their result through an out-parameter. I would rather do that than return an `optional` and guess at the error, because the store's own error code is what the user should see. `ReadHeaders` and `ReadBodies` then return a status, and `ReadMapiMessage` stops at the first failure, in the same way it already does for recipients and attachments.

The key line is between absence and damage. `MAPI_E_NOT_FOUND` means the property simply is not set. `MAPI_E_NOT_ENOUGH_MEMORY` from `GetProps` means the value is too large and must be read as a stream, which is what `TooLarge` already relies on. Every other `PT_ERROR` is damage. I will check for it once, inside `Values`, on both the fetched and the taken paths, so that every caller is covered. In `ReadStream`, an `OpenProperty` that returns `MAPI_E_NOT_FOUND` still reads as empty. Any other open failure, a missing `IStream`, or a failed `Read` is returned to the caller. An RTF body that fails to decompress becomes `MAPI_E_CORRUPT_DATA`. So do excessive nesting and an attachment row without a number, unless that row carries a more specific error of its own.

While I am in `ReadStream` I will drop the dependence on `Stat`. Right now the code allocates the reported size up front, for anything under 1 GiB, so a store that reports a wrong size can force a large allocation. I will reserve at most a capped amount, `min(size, 64 MiB)`, and always read to the end in fixed-size chunks. The size then works only as a hint.

A few edge cases need care. `BinaryOrStream` on a too-large value must still produce a value even if the stream turns out to be empty, as it does today. A `PT_ERROR` of `MAPI_E_NO_ACCESS` or similar on any requested tag will now fail the whole message, which is intended. Callers of `ReadMapiMessage` that treated `S_FALSE` from deep nesting as a skip will now get a failure, and they probably need a look to make sure they report it. A companion reader for PST attachments is taking the same stance, treating attachment data of an unexpected type as damage.

Tests should pin down each outcome:
- A property whose error is `MAPI_E_NOT_FOUND` converts cleanly.
- A subject or recipient column carrying some other error fails with that exact code.
- A too-large body comes through its stream intact.
- A stream whose `Read` fails midway fails the conversion rather than truncating it.
- `OpenProperty` returning not-found yields empty attachment data.
- A stream larger than its `Stat` size is read in full.
- Undecompressible RTF and over-deep nesting both yield `MAPI_E_CORRUPT_DATA`.
- An attachment row lacking its number fails.